When adding an existing crouton file to a project, a file that cannot be loaded is silently ignored: nothing is added and the user gets no explanation. The user should be told that the crouton wasn't added and why, whether the file simply isn't a crouton or it failed to load for some other reason.

Right now AddOldCroutonToProject calls LoadCrouton(path). On a null result it frees the ASL requester and returns FALSE, so from the user's side picking a bad file does nothing at all. The cause is that AddOldCroutonToProject only checks the returned pointer, so the caller can't tell a wrong file type from a read or parse failure. I'll use LoadCrouton's optional failure out-parameter, probably a CroutonLoadFailure enum, and set it to None before the call. I'd rather do that than have LoadCrouton pop up dialogs itself, because other callers may need to load quietly.

On failure I call TellUser from platform/question.h with the title "Crouton not added". NotACrouton gets a short "path: Not a crouton file." message. Every other reason names the file and appends LoadFailureText(failure) in parentheses. Cleanup and the FALSE return stay as they are. LoadCrouton's signature and LoadFailureText may still need a look in their own files. A test should check that a non-crouton file and a corrupt crouton each produce the matching message and leave the project unchanged.